Two error messages leave the gardener stuck. When a season file's first line holds the season's name, such as 「平成12年春播き」, instead of its number, the load error only says the line is not a season number. It should name the number that season has and say how to correct the line. When a save is refused because a crop name cannot be written, the message explains why but stops there. It should also name the planting window and say what to change in it. When the fault is a double quote in the name, it should say to take the quote out.

For `ParseError::Kind::NotWholeNumber`, `parseErrorMessage` has two cases. An empty first line gets the line-empty wording. Any other text is echoed through `shortText` with the note that it is not a number from 0 to 21. A gardener who typed the season's name has no way to learn which number it maps to. The season names already exist in order through `seasonNames()`, and a name's index is its number. So I can look up the whole `e.text` in that list. On an exact match, I append a new line that quotes the name, gives its number, and tells the gardener to put that number on line 1 in a text editor and save again. I compare against the full text, not the shortened one. The empty-line branch returns before this point, so it never gets a hint. Any text that is not exactly a season name gets nothing extra. Whether `e.text` arrives trimmed of surrounding spaces still needs a look, because a stray space would stop the match.

In `formatErrorMessage`, the message is the quoted crop, the plot, the reason, and then `kSaveRefused`, with nothing about how to fix it. I will keep the crop in a local reference so it can be tested, then end the message with `plotName(error.plot)` and a closing phrase.

Only one fault is mended by taking a character out, so the closing depends on the fault. If the kind is `QuoteOrLineBreak` and the crop contains a double quote, the closing is `kSaveRefusedDropQuotes`. Every other case, including a line break with no quote, gets `kSaveRefusedMend`. I won't tell someone to remove quotes that are not in the name.

The texts header needs `kSeasonNumberIs`, `kSeasonNumberMend` and `kSeasonNumberMendEnd`, plus the two save closings. Tests should check several things:
- A first line of 「平成12年春播き」 gives the hint with 「4」.
- An unrelated word gets no hint.
- An empty line gets no hint.
- A save refused for a quoted name ends with the plot name and the drop-quotes closing.
- A save refused for a line break alone ends with the general mend closing.

The existing save-refusal test for plot 21 needs to expect 作付窓21 and the mend closing.